The parameters' working fields, such as LINLEN, USEQPR, GLOBAL, LNRISE and RCMPSN, are reached flat on the engine context like any other state. They belong with the parameter-reading code and should be reached there explicitly. The listing test that sets the line length must follow so it keeps building.

Today TVRTYPE inherits CtxParams, so code everywhere writes ctx.LINLEN or ctx.RCMPSN as if these were ordinary context fields. The record's header comment already says fields are reached flat. I am splitting the parameters' named working fields out. The record keeps only the stored values, through a CtxParVal base pulled from ctx_parval.h. The working fields are reached through parwrk(ctx), which is declared in ctx_params.h. With that, every former ctx.LINLEN access stops compiling until it is rewritten. That is useful, because the compiler finds each user for me instead of a text search that might miss some.

This test file sets LINLEN on the engine context before loading a text with over-long lines. So it needs the ctx_params.h include, and the assignment becomes parwrk(*e.ctx).LINLEN = 80. The test's expectations stay the same. It should still pin down that a 74-character line stops the listing at a width of 80 and a 73-character line does not. Other callers, such as DMPSCL's save and restore of LINLEN, need the same rewrite. The header comment on the record should also name the exception.